The rules for an unattended run are scattered and written twice. How `--yes` and `--allow-older` answer the update question, when a Ctrl+C really stops a run, and what is said about the QZ7 after a stop all live inside the single-unit terminal front end and the multi-unit bench, each with its own copy. The copies can drift, and none of it can be tested without a device and an event loop. I want these decisions in one shared place that both runs use, with behaviour unchanged, and small enough to test directly.

Today the terminal run owns a `StoppedText(what, state)` that picks between "no firmware now" and "the QZ7 is as it was" from `MayBeEmpty(state)` alone. `TerminalFrontEnd` takes two bools, `answerYes` and `allowOlder`, and works the answer out inside `Ask()`. That includes a `leftNewer_` flag that `Cancelled()` later reads to pick between `Ending::NewerOnUnit` and `Ending::Declined`. The Ctrl+C rule appears twice. The terminal run keeps a `firstInterrupt` and the bench keeps a `firstInterrupt_`. Each has the same test: a SIGINT while programming, with no earlier warning or one more than 5 s old, only warns. The bench also keeps a private `Answer` enum of its own.

I plan to move all of this into one core unit, RunRules. `AnswerFor(options, relation)` decides the answer. `--check` wins first, then `--skip-current` when the version is the same, then Ask without `--yes`, then LeaveNewer when the unit's firmware is newer and `--allow-older` is not given, and otherwise Update. `CancelledAs` maps that answer to an `Ending`. `InterruptRule::Stops` holds the time of the first interrupt. `StoppedText` also takes the `Ending` and calls `LeavesEmpty(how, state)`, which probably lets the way the run ended count as well as the stage. I chose a small value type for the Ctrl+C rule and not a helper buried in `SignalQuit`, because it has to be testable without signals and the bench applies it across many units.

The terminal front end now takes an `AnswerOptions` and keeps `howAnswered_`. `Cancelled()` uses `CancelledAs(howAnswered_)`. The stop lambda passes its `ending` through to `StoppedText`. The bench drops its own enum and timestamp and uses the shared `Answer` and `interrupts_`. The bench's setup of the answer and its cancel path still need a look to be sure they map the same way.

Tests should pin down each branch of `AnswerFor`, including that `--check` beats `--skip-current`, and every case of `CancelledAs`. For `Stops`, they should check four things: a SIGINT while not programming stops at once, a non-SIGINT always stops, a second SIGINT within 5 s stops, and one at exactly 5 s also stops, since the comparison is strictly greater. Both texts from `StoppedText` should be covered as well.